The room core's self-check misses two promises. While we claim the room, every member we hold a direct link to must carry our current claim. What a claimant sends us as host must stay counted and within its bound. The simulation should catch any break after every event.

CheckInvariants verifies per-peer store counts and link timers. It says nothing about a claim in flight or about heldNewHost_. If a claim never reaches a directly linked member, that member waits for a successor that never speaks to it and loses the room. Links are about to record the claim they carry in ClaimView, set when the claim goes out on them. So while claiming_ is set, each peer's Direct link should have a ClaimView equal to claimView_. I also sum the bodies in heldNewHost_->Later and require the sum to equal LaterBytes and stay within kMaxHeldBytesFromClaimant.

EndRoom zeroes graceTimer_ by hand. EndAllLinks is taking over zeroing every timer field once it stops all timers, so that line should become redundant. I still need to confirm EndRoom goes through EndAllLinks. A test should feed a claimant's relayed blocks up to the bound and check that the next one closes the link.